The options screenshot test saves the system and periodic pages in each language but only checks that each image file is non-empty. A translated caption that overflows its control, or controls that overlap in some language, pass unnoticed. The test should fail when either page is laid out badly in any shipped language, so that translation regressions are caught before the screenshots reach the documentation.

Right now the test fills in the system page (seconds field, notify box), takes a screenshot, then switches to the periodic page, sets the schedule, confirms the run preview has 5 items and takes a second screenshot. After each one it asserts only that the file size is greater than zero. SaveScreenshot already has to return true, so that size check adds almost nothing and says nothing about whether the layout fits the language. The other screenshot tests (report, notify, pxqr07, the generic dialog) need the same kind of check, so I'll share one layout checker from the testing library and not write per-control comparisons here.

The checker is called with the view, the form and the language directory under PXQ_DATA_DIR/lang/<code>. That way it can tell clipped or overlapping controls apart from whatever the language files deliberately allow. The result is compared with an empty fault set through EXPECT_EQ, so a failure prints the faults it found. I run it after processEvents and before each screenshot, so it sees the same state that gets captured. The file-size checks go away because the layout check replaces them. The test should pin down both pages in every language the loop covers.